The application base object does too little for a real game to run on it. It loads only the DirectDraw library and the saturation table. Shared images come back as empty records that callers must fill themselves, and names that differ only in case make separate entries. Fatal errors open an ownerless box. In full screen that box can sit behind the display, and in screen-saver mode it should not appear at all. Teardown leaves the window, the single-instance mutex and loaded libraries behind. I want the base object to own these duties so derived games stop duplicating them.

Today the constructor records the global application pointer, loads ddraw.dll once and fills mSaturationTable. The destructor deletes the shared images and the DDInterface and clears gApplication. GetSharedImage takes the display's critical section, emplaces a record keyed on the exact (fileName, variant) pair and hands back a counted handle. The record has no image, so every caller has to know how to fill it. ShowFatalError calls message_box with a null owner and nothing else. None of this knows about the window, full-screen flipping, screen-saver mode or shutdown.

For images, I want one place that reads a file through ImageLib::LoadImage into a new DDImage. On failure it writes a debug line and returns null. GetSharedImage then fills a new record itself. Keys are uppercased with Upper, so "Foo.png" and "FOO.PNG" share one entry. A name starting with '!' gets a blank surface image that the caller paints. Anything else is read from disk with commitBits false. The load must happen after the lock is released, because the cursor thread needs that critical section meanwhile. That means I keep a raw pointer to the record, which the map holds stably, and fill it only when this call inserted it. A failed read leaves mImage null, and later requests get that same null record. CopyImageRect and CopyImage draw through Graphics into a new surface and copy attributes, so callers stop hand-rolling that.

For dialogs, the fix is to route every box through a pair that brackets it. When not physically windowed and the DirectDraw object exists, it flips to the GDI surface and marks mInSystemPopup. Afterwards it restarts frame timing, so the time spent in the box is not counted as a long frame, and clears the Ctrl and Alt flags because their key-ups may go to the box. In screen-saver mode, MessageBox and ShowFatalError instead append to ScrError.txt with a clock time and tick count, and MessageBox returns idok. The file is truncated on the first write of the run and appended to afterwards. ShowFatalError also gets an mHWnd owner. Once mShutdown is set it sends the text to debug output, since nobody would see a box.

The constructor takes on the rest of the startup state. It loads version.dll and dsound.dll for the object's whole lifetime. It looks up GetLastInputInfo from a user32 handle that it frees at once. It reads the product version of the executable through version.dll entry points found at run time, trying the 040904B0 and then the 040904E4 string blocks. It sets the tick-count fields and the default dialog texts, kept in a string map with a getter that takes a default. The destructor mirrors all of this. It calls Shutdown first and clears the window's user-data pointer before destroying it, so late messages don't reach a dead object. Then it closes the mutex and frees the libraries.

The header needs the new declarations: DoExit marked noreturn, the string-property pair, a virtual GetProductVersion, GetImage and the copy helpers, plus Rect and forward declarations. The cursor-type accessors leave this part of the class. Where they end up needs a look. I also have to check that Shutdown, mHWnd, mMutex, mIsPhysWindowed, mDemoPrefix and the timing fields are declared, and that Shutdown is safe to call when Init never ran. The process header gains command_line and join_command_line.

Tests should pin down several behaviours. GetSharedImage with differently cased names returns one record with isNew true only the first time. A '!' name yields a blank image without touching disk, and a missing file yields a null image. GetStringProperty returns the stored text or the default. ShowFatalError in screen-saver mode writes a line instead of showing a box. join_command_line quotes empty arguments and arguments containing a blank or a tab.